The data-driven tests for coordinate parsing and for the HLS conversion of known colours are harder to read and extend than they should be. Each coordinate row repeats a validity flag that is already implied by whether an error message is expected, and spreads the coordinates over two separate columns, so the rows are long and wrap. The colour test checks the round trip back to RGB only under a saturation condition that every row already meets. I want both tests to be shorter and clearer while pinning down exactly the same behaviour, so that new cases are easy to add.

Right now parseCoordinate_data declares six columns: input, a bool valid, the rewritten text, separate int x and y, and the expected message. Every row spells out all six, and several have to wrap across two lines. The valid flag always agrees with the message: valid rows pass an empty QString and invalid rows pass kFormatMessage, kNumericMessage or kValueMessage. Two sources for one fact mean a row can contradict itself, and a reader has to check both.

I can drop the bool and have the test function compute valid as message.isEmpty(). That only holds if the three message constants are non-empty, which they probably are since they are what the fake message box is checked against, but I should look at their definitions to be sure. For the coordinates, a QPoint column fits better than two ints: the pair is one expected outcome, including the partial cases where only x was read, like "(12,99999)" keeping 12 and 88. In the test body I compare QPoint(parsedX, parsedY) against the fetched point. parsedX and parsedY are qint16, so they widen to int without loss, and the starting values 77 and 88 as well as the limits -32768 and 32767 still compare exactly.

To shorten each row I add a small local lambda that takes a tag, the input and expected text as plain literals, a QPoint and an optional message defaulting to empty, and calls QTest::newRow. Valid rows then leave out the message entirely, which makes the valid/invalid split easy to see. A macro would also work, but a lambda keeps type checking and needs no cleanup. The inputs are ASCII, so QString::fromLatin1 converts them correctly; the stream also accepts a const char* directly and converts it to the declared QString column type itself.

For hlsOfKnownColours the three int columns become one QList<int> holding hue, lightness and saturation, compared in a single QCOMPARE against a list built from the fields of the HLS result. QList<int> is a built-in metatype, so no registration is needed. I should check what QCOMPARE prints when two lists differ; it may show less detail than three separate int comparisons, which is acceptable for four fixed rows. The round trip back through HLSToRGB is currently guarded by saturation being 240 or 0. All four rows (red, green, blue, white) meet that, so the guard never skips anything. I make the round-trip check unconditional and move the remark about fully saturated and grey colours coming back exactly into a comment above the test. That does tie future rows to colours that round-trip exactly, and the comment now says so.

Nothing outside this test file has to change: ParseCoordinate, RGBToHLS and HLSToRGB are called exactly as before, and FakeMessageBoxService is used the same way. The part of parseCoordinate after the row's outcome checks, which looks at the collected boxes, stays as it is.

What the tests must pin down is the same as before: every row's return value, rewritten text, kept or updated coordinates and message text, including the banker's rounding rows, the overflow rows and the rows that keep a partially read x. For the colours, the exact hue, lightness and saturation of red, green, blue and white, and that each converts back to the same OleColor. I need to carry every row across with its values unchanged.